The command-line FDSN event search always queries one fixed service, so there is no way to pull events from another FDSN provider or a self-hosted server. The user should be able to choose a named service or give an http or https address. An unrecognised choice should be refused with an error naming the accepted values.

Today applyFdsnSearch reads the --search value, sets the search type on the fdsnEventQueryController, and returns a complaint string when the value is not global, box or annulus. Then it hands off to applySearchLimits. The controller builds its base from the single fdsnEvents endpoint, so nothing here picks where the query goes. The controller is gaining setService, which returns false when serviceEndpoints cannot resolve the choice to an address. My job is to pass parser.value(o.service) to it, right after the search type, and to complain when it fails.

I list the accepted names from serviceEndpoints::fdsnEventServices() instead of hard-coding them, so the message stays in step with the table. The commandLineOptions struct probably needs a new service option registered, and it still needs a look how an absent option behaves. An empty value may well be refused by setService. A test should pin down that a known name passes, an http or https address passes, and a bogus value gives the message listing every service name.